The sync test that kills the DAV server mid-upload and then restarts it is flaky. After the restart, the clean re-runs sometimes never succeed, especially on a loaded machine, and the failure gives no reason. The test should pass reliably and report the sync status message when it fails.

Earlier in this test the engine's client gets a short time-out so the kill ends the run soon, and the report is checked to be not ok. That time-out stays on the client, so after `m_server->restart()` the up to three `run(engine)` attempts that should finish uploading all 300 tasks still work under it. On a slow machine each attempt can time out before finishing, and the loop gives up. Before retrying, I set a generous time-out of 30000 on `engine.client()`. That is simpler than adding more tries, which would only hide the real limit. Separately, the restart helper has to clear the stale lock files a killed Xandikos leaves behind, or every write gets a 500.

The bare QVERIFY on `clean && clean->ok()` says nothing when it fails. I am changing it to QVERIFY2 with `clean->status.message`. The edge case is that `clean` may be empty if no run returned, so the message falls back to a fixed "no end" string instead of dereferencing it. The test should still show the 300 tasks on the server afterwards.